The GUI diagnostic session does not record the test runs it carries out in the run history, and the command-line tool now does. An operator should be able to pass --history when starting the GUI to say where runs are recorded. Every run the window finishes should end up in that history, the same as with the command-line tool.

DiagSession owns the console, the main window TFmMain and the bench window TFmBench. StartOptions carries simulate, settingsPath, tracePath and the test switches. There is no place for a history location and nothing that records runs. The CLI side now has a recording object that locates the history, opens it and prepares it up front, then records one run. I want the GUI to take the same path. So I add an optional historyUrl to StartOptions and a history_ member in DiagSession, held by unique_ptr to a forward-declared SessionHistory, so the header stays light.

Member order matters here. Members are destroyed in reverse order, so history_ is declared after window_ and benchWindow_ and goes before them. The runs the window has handed over are recorded before it goes. The options parsing and the SessionHistory source still need writing. Probably it mirrors the CLI for the case without --history (environment, or no history at all in simulation). Tests should pin down that a run finished in the window is recorded exactly once, and that a history which fails to open does not stop the session.